When several of our widget source files are compiled together in a single translation unit, as in a unity or jumbo build, the build probably fails. The approval card, the approval summary, the status tile and the hover highlight each define private constants with the same names, such as padding, corner radius and fill opacity. Those files should build together without clashes, and every widget should look exactly as it does now.

ApprovalCard keeps its padding, corner radius and fill opacity as constexpr values in an anonymous namespace, named plainly pad, cornerRadius and fillOpacity. HoverHighlight, StatusTile and ApprovalSummary use the same pattern with the same names but different values: radii of 5, 10 and 6, opacities of 0.1 and 0.06. An anonymous namespace only separates translation units. Once the files are merged into one, these become redefinitions. Renaming the constants in a single file would only move the clash to another pair, so I am giving each file's constants a prefix for their owner: card, highlight, tile and summary. I considered moving them into a shared header, but the values differ per widget, so this keeps them local. The values themselves stay the same.

Every use has to follow the rename, including StatusTile's verticalPad and every pad in ApprovalSummary's layout and height code. StatusTile also has spacing, symbolHeight, symbolSize, titleSize and smallestScale, and ApprovalSummary has ellipsis. These stay unprefixed, and it is worth checking that no other file defines them too. The test is a build with unity mode on, plus a check that the widgets' sizes and paint output are unchanged.